A JPEG whose header claims a huge size, such as 65535 x 65535, is still decoded when only a small reduced picture is asked for. That ties the program up for seconds for nothing. Such a picture should be refused at any requested size, as a failed load and not as damage.

In runDecode the header is read, and then the stored size and the natural size (transposed for orientations 5 to 8) are set. The code then goes straight on to set up the decode. When only a small box is asked for, libjpeg decodes reduced. Reduced decoding still reads every coefficient of the stored picture, so its cost grows with the stored size and not with the box. The decode limit therefore has to apply to the stored size itself. I place the check right after naturalSize is set, so the caller still learns the natural size. The check sits before multiScan and the colour setup, so no decoding work is done. On refusal I set d.refused and return false. That way it reads as a refusal, not as damage. I check stored and not the turned size; the area is the same either way.

The test uses a baseline JPEG claiming 60000 x 60000 with a tiny box. It should expect false and damaged to stay false. The fuzzer comment and its early exit should now say that a large picture is decoded once, reduced. The fuzzer should return instead of breaking out of the inner loop.